When a host process closes its standard output but keeps running, the output reader waits for it without limit. The page never hears "term:exit", the session stays held, and a new start is blocked. The reader should give such a host a short grace period, then stop it in order (Stop, grace, kill) so that no host is left behind.

Today run_output_reader takes the session out of TermState. If stream_ended is set, it calls session->child.process.wait() with no bound and then drop_session. Only after a failed read or an over-long frame does it use stop_taken_session, which sends Stop, polls try_wait until STOP_GRACE runs out, then kills. A host that closes stdout and then sleeps leaves the reader stuck in wait(), so "term:exit" never goes out. That host can never show output again, so stopping it is right. Most hosts do exit right after closing stdout, and those should not get a Stop frame.

I'll pull the polling loop out of stop_taken_session into exits_within(process, grace). At the end of the stream, the reader calls it with STOP_GRACE. If the host exits within that time, the session is just dropped. Otherwise it falls through to stop_taken_session. A failed check still counts as running. A host that gets the full stop sequence can take up to two graces before "term:exit" is sent. The header comments need updating to match. The tests should pin down three things. First, a host that closes its output and ignores Stop is gone, and its log ends "X 0", before the exit event. Second, a host that exits soon after closing gets no Stop frame. Third, a zero-byte write does not count as the end of the stream.